There is no end-to-end check of what happens to the save file on a real first run of the game. The card manager tests cover creation in isolation, but nothing starts the actual game twice in a fresh folder. We need a test showing that the first start creates an all-zero save.dat of the card image size and leaves no temporary file behind. It should also show that a second start reads that file quietly and leaves it unchanged.

The process-level tests already start the game in a temporary folder and watch log.txt, but none of them touches the save path. I'll add a test that copies common.dr and the Sound folder into a fresh TempDir and starts the game with StartGame. It waits for " - Initialize States..." and then sends SIGTERM, expecting WaitForExit to return 0. On this first run the log should contain the CoreFile error "File : save.dat - Could not open file", since the file is missing at that point. Afterwards save.dat should hold 3664 zero bytes, which matches IMAGE_SIZE in the card manager tests, and save.dat.tmp must not exist.

I then delete log.txt so the second run's log stands alone, and start again. This time the log must show " - Initialize and test CARD Manager..." and must not mention "File : save.dat" at all. The file's bytes must equal what the first run wrote. Waiting for the states line is probably late enough that card setup has finished, but that ordering is worth confirming. Alongside this, the CoreFile and CardManager tests move off their local Contents helpers and gtest's stdout capture to the shared ReadFileText and LogCapture support. The unreadable-file case should compare the symlink_status type before and after, and check for zero size only when the path is a regular file.